The startup test for an existing book is too weak. It only checks that no line says "NOT found". A book with no records could still be reported as damaged, could offer a move, or could print broken banner and hash lines, and the test would still pass. An empty book should open silently and should answer "book" with no move.

Right now the test writes a four-byte zero book.dat into a scratch dir, runs a session with no commands, and scans every line for "NOT found". That checks only one wording. A "damaged" message would pass. So would shifted startup output or a book that hands out a move. I want the test to name what it means: an empty book is a sound book. I'll rename it to match and add a comment saying it opens with neither "NOT found" nor "damaged" and offers nothing.

Pinning exact line positions says "nothing extra was printed" more strongly than searching for bad words, because any added message would shift the lines. So I'll send "book" and require at least 9 lines. Line 5 is the help hint, line 6 is the exact hash size/entries line, and line 7 is "no book move selected". I'll also check the log: it must start with "hash size=", so no book complaint reached it first. The session now has to return the log as well as the lines, which the Session type already does.